The test sources can no longer be compiled together into one unit. Several test files each define file-local helpers under the same generic names. In this PDF font test these are the result struct and the function that runs an external tool (qpdf, pdffonts, pdftotext, pdftoppm). Once those files share one translation unit, the definitions clash and the build fails. Every test file should build cleanly when combined with the others, and each test should keep doing exactly what it does now. The helpers here need names that cannot collide with other tests' helpers.

This test file has a small helper in an anonymous namespace. A struct called ToolResult holds an exit code (defaulting to -1) and the merged output. A function runTool starts a QProcess with merged channels and returns that struct. The two tests use it to run qpdf --check, pdffonts, pdftotext with UTF-8 output, and pdftoppm at 72 dpi in gray, then check exit codes and output. Nothing about this behaviour is wrong.

The problem is the names. An anonymous namespace only keeps a name private to its translation unit. If several test .cpp files end up in the same unit, as they probably do in a combined or unity-style build, every file's anonymous namespace merges into one. Then ToolResult and runTool defined twice are redefinition errors. Other test files show the same pattern: kAppended, kSection, clickOn and retype are all generic enough to be defined in more than one file.

I could wrap each file's helpers in a uniquely named namespace, or exclude files from the combined build. Both are heavier than needed and go against the "one small anonymous namespace per test" style the files already use. Renaming is the least invasive fix. I'll call the struct EmbeddedToolResult and the function runFontTool, which describe their role in this embedded-font test and are unlikely to be reused elsewhere. Other files get the same treatment, each using a prefix tied to its subject: kRefusalAppended, kQuoteNumbering, clickDialogControl, retypeDialogField, and kContractAppended and its siblings. Only one side of a clash has to move. For example, kSection can stay as "Ditta Manutentrice" in the contract test once the INI test's copy becomes kQuoteNumbering.

Every use in this file has to follow the rename: the qpdf, pdffonts and pdftotext calls in ReadersAcceptTheSubsetsAndGetTheTextBack, and the pdftoppm call inside the loop in SubsetsDrawExactlyLikeTheWholeFonts. The arguments and assertions stay identical. No new test is needed, since behaviour does not change. The check is that the combined build compiles and these tests still pass. It is probably worth scanning the other test files for any remaining generic anonymous-namespace names that could collide the same way.